Mapping a long array of values to colours is slower than it should be. Each value becomes a full RGBA colour, and the Python binding then hashes every one of those colours to share tuples between equal ones. That hashing also gives up with "too many distinct colours" past a fixed count. Because the table has only 256 entries, the result can be described by which entry each value uses, or none. I want mapping to do that much less work. The output must stay identical value by value, for every norm and for NaN, infinities and signed zero. Errors from a lookup table that is too short must stay the same.

Today `map_colors` builds a `ColorMapper` and calls `map(v)` for every value. Each result is stored as a `quenlark_core::Color`, or as transparent black when the value has no colour. The binding's `rgba_list` then passes every colour through `RgbaTupleCache`. That cache is an open-addressed table of 1024 slots keyed on the packed RGBA. It throws "too many distinct colours" once more than half the slots are used. So a million values pay for a million colour copies and a million hash probes, only to find at most 257 distinct tuples.

I plan to give the mapper a batch method. It fills a caller's buffer of `std::uint16_t` entry numbers, with a reserved `ColorMapper::kNoEntry` for values that get no colour. The binding can then keep one array of tuples indexed by entry number. It builds each tuple from the four table bytes the first time that entry appears. This is better than tuning the hash cache, because the table is already a perfect key: the index is small and dense and needs no hashing. The colour never has to be assembled per value either. `map_colors` becomes `map_color_entries`, and its callers need updating. The binding side probably needs a look for how it handles an empty result and whether it releases the GIL around the batch.

The batch path has to agree with `map` exactly. The risky part is the step from normalised t to a table index. The rule is round(t·255) in f32, with halves going away from zero, clamped to 0..255, and NaN going to 0. A batch loop that is tempted to use a cheaper rounding such as `lrint`, or adding 0.5 and truncating, would differ at or just below exact halves. I want that step in one place, `quenlark_core::lut_index`, used by both paths. It also needs its own test against the rule written out with `std::round` and `saturating_cast`. The probes step a few floats either side of each (k + 0.5)/255 with `nextafter`. The test also asserts that more than 100 of the products land exactly on a half, so it cannot quietly miss the case it exists for. Extra probes cover NaN, ±infinity, ±0, tiny negatives, values above 1 and 1e30.

For the agreement test I compare `entries` against `map` one value at a time. The values run from −0.3 to 1.3 in thousandths, plus NaN, ±inf, ±0, 1e−300, 1e300 and the two half-boundaries 0.5/255 and 254.5/255. The norms are linear, log, logit, symlog and symlog:0.01, with vmin 0.001 and vmax 0.999. Using `index_lut()` lets the red channel of `map`'s colour be compared directly with the entry number. A missing result must line up with `kNoEntry`.

A short table must fail the same way and at the same point. Today the error names the table length and the offending index, for example "the len is 10 but the index is 1020". With a 1022-byte table of value 7 over linear 0..255, the inputs 1, NaN, 254, 255, 3 should give this: the first three entries become 1, `kNoEntry` and 254. The call then throws `InternalError` with "index out of bounds: the len is 1022 but the index is 1022" at 255, and no later value gets mapped. So the batch method must check each entry as it goes, not validate the table up front or mid-loop in another order.